Source formatting across the project is inconsistent. Some short functions, such as destructors that only call Close() and one-line Run() or IsOpen() bodies, sit entirely on their signature line. Some calls, declarations and loop headers run well past the width the rest of the code keeps to. Every file should follow one layout, with bodies on their own lines and long lines wrapped. Behaviour must not change, so that later diffs stay small and readable.

Today TStartupConfig's destructor and Run() are written as one-liners. The RequestToken call inside RunService packs its five settings.Value arguments onto long continuation lines. The range-for in Begin over the four hook pointers is one long header. The same patterns appear elsewhere: TDb's destructor and IsOpen, the host loop in TSearchEngines, and the RequestToken, Call and Post signatures in TBaseApi's header and source. The cause is not a bug. The code was laid out under looser rules than the ones I now want: never put a function body on the signature line, and wrap at a narrower column. Going by how the new breaks fall, the fix is probably a formatter configuration change followed by a reformat, rather than hand edits.

Running the formatter over every affected file, rather than touching only this one, keeps the layout uniform. The configuration still needs a look so the next reformat does not undo the result. Nothing semantic may move. The initializer list of hook pointers in Begin must keep the same four members in the same order. The token assignment and the loggedIn check stay as they are, and so does the comment about the worker keeping state alive. Declarations in the TBaseApi header and its definitions must keep identical parameter lists. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would catch drift later.